Animo objects handle SETFRAME, GETFRAMENO and first-frame button hit-testing incompletely. Scripts call SETFRAME with two arguments (an event and a frame, each either a number or a name), with one argument (a plain image number), or with none (meaning image 0). They expect GETFRAME and GETCFRAMEINEVENT to follow. GETFRAMENO should match event names case-insensitively and return -1 for an unknown frame name. A button with ONFIRSTFRAME set should hit-test against its first frame's box even when clipping would exclude the click, and SETONFF(FALSE) should turn that off again.

The existing ScriptAnimo tests cover loading and sharing of animations but say nothing about how SETFRAME reads its arguments. The behaviour I want is: two arguments mean event then frame within that event, and each may be a number or a name; one argument is an image number; no arguments resets to image 0. GETFRAME and GETCFRAMEINEVENT must agree afterwards. In the W.ANN fixture, event 0 frame 4 reads back as 4/4, and the WALK event's "step" frame reads back as 2/2. GETFRAMENO has to look up the event name case-insensitively ("walk" and "WALK" both work) and signal an unknown frame with -1 rather than falling back to 0. I still need to check how the current SETFRAME dispatch treats string arguments. It probably assumes numbers, so the name lookup should be shared with GETFRAMENO and not duplicated.

The second part concerns ONFIRSTFRAME on a button animo. When it is set, the click region should come from the first frame's box and not from the clipped current region. With SETCLIPPING(0,0,5,5), a press at (115,55) must still fire ONCLICK. After SETONFF(FALSE), neither (115,55) nor (102,52) should fire. I need to confirm against the kButton geometry why (102,52) falls outside once the flag is off, so that the test asserts the right reason and not an accident of the fixture.

The test runs the one-argument and no-argument forms through BEHAVIOUR code bodies rather than direct calls, because script parsing of an empty argument list can differ from a direct call. It checks the log after each press sequence, so a stray click shows up as an extra "c.".